The Chebyshev three-term recurrence that accumulates sums of weighted T_k values is written out by hand in several places. There is a multi-point version in add_moments, a single-point version in add_chebyshev, and another copy in the Gauss-Legendre moment code elsewhere. Each copy can drift in stability, ordering or performance on its own. I want one shared implementation used everywhere, with identical numerical results, so that later tuning or fixes happen in a single place.

At present add_moments maps P proxy points to [-1, 1] and runs P recurrences side by side. It keeps z2, t_prev and t arrays, adds c[q] into mu[0], and then for each k adds c[q]*t[q] into mu[k] before stepping every point. add_chebyshev does the same job for one point with TERMS terms, and its loop has the same shape: it adds into S[k] first and then advances. The near-weights code has a third copy of the multi-point form. I plan to pull this into one template in graded_rule::chebyshev, called add_sums<COUNT, TERMS>(z, c, S). It takes already-mapped z values because each caller does its own mapping: (x−lo)−(hi−x) over the width here, and 2cos θ−1 in the other file.

I'll use the side-by-side layout even when COUNT is 1. For the multi-point callers it keeps the independent dependency chains the processor can overlap. For the single point it is the same arithmetic: z+z times t minus t_prev, with terms added in the same order. So each S[k] should get bitwise-identical contributions, with each point's term added in point order as before. With TERMS at 1 only S[0] is touched, as it was. add_chebyshev can pass &z and &c directly. A test should check that moments and proxy weights match the previous results exactly, including the single-point and P=1 cases, and that each sum is accumulated rather than overwritten.